The test sources don't follow the project's formatting style. Several tests use compact one-line struct declarations for their table rows, such as the Row struct in the tempo-sync test and the Case structs elsewhere. Some write several statements on a single line. Trailing comments are padded with runs of spaces to line them up. This makes the tests look unlike the rest of the codebase, and it means running the formatter produces noisy churn. Bring these test files into line with the formatter's output without changing any test behaviour or expected values.

In this file, the ModEngineTempoSyncRate test declares its table type as a one-line struct holding value and hz. MacroEngineTest's glide test does the same with a Case struct holding sampleRate and steps. The EachMacroReachesItsOwnChannel test assigns all four macros entries on one line. The rows table in the tempo-sync test aligns its trailing comments ("16/1", "2/1D" and so on) with extra padding. None of this follows the formatter's rules. The formatter wants braces on their own lines, one statement per line, and trailing comments in a run aligned one space past the run's longest line.

The fix is purely mechanical. I expand each struct so every member sits on its own line and the braces go on separate lines. I split the macro assignments into four statements. I re-pad the comments to the formatter's alignment. I'm leaving values, order and comment text exactly as they are. That includes the -0.02f row that truncates toward zero and the out-of-table rows at -0.5f and 2.0f. Those pin real behaviour, and a formatting pass must not touch them.

The same treatment applies to the sibling test files. That covers the EQ, limiter, frequency shifter, pitch shifter and modulation host tests. There, a lambda's opening brace moves onto the same line as its capture list, and an empty class body goes on its own line as {}. I'm choosing to follow the formatter's output rather than hand-tweak alignment, so later runs stay clean. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing.